The navdb `init` command prints its own error messages straight to stderr, prefixed "navdb init:", and returns a bare 1 or 0. Other commands are moving away from this. `dump` and `config` no longer print their own failures, and the waypoint table code no longer throws. Instead, failures are returned as status values that carry a message. `init` should do the same: a failure to create or open a delivered table should come back as a result with a message. That keeps error reporting in one place and consistent across all commands.

Right now `CreateDeliveredTable` returns a bool. When `sde::CreateTable` fails, it prints that status's `Message()` with an "navdb init:" prefix. When `TableOpen` fails, it prints "cannot open" plus the path. In both cases it returns false, and `RunInit` turns the first false into exit code 1. The "navdb init:" prefix is written inline here, just as `dump` and `config` used to write theirs. That duplication goes away once the command runner owns reporting, which probably means it turns a failed `CommandResult` into the prefixed message and the exit code. I should check that the registration and dispatcher expect `CommandResult` from handlers.

I'll have `CreateDeliveredTable` return `nav::Status`. A failure from `sde::CreateTable` is passed through unchanged, so its message is kept. An open failure becomes `nav::Fail("cannot open " + path)`, and success returns an empty status. `RunInit` becomes `CommandResult`, returns the first failed status, and otherwise returns `{}`. This is the same pattern `config` uses for `ParseAssignment`, where the if-with-initializer keeps the status scoped. The `<cstdio>` include is no longer needed here. The behaviour stays the same: it stops at the first table that fails, and the tables created before it stay on disk. Directory creation still ignores its error code, so a directory that cannot be created will show up later as a create or open failure.

Tests should pin down two things. First, `init` on an unwritable location must fail with a non-zero exit, and the stderr message must come from the create status. Second, a successful init must still build every delivered table, write the CONFIG record, and exit 0. The message prefix now depends on the dispatcher, so that wording is worth asserting as well.